Each render of a loupe, print, snapshot image, saved file or host output makes a target on the Orvo agent, and that target stays on the agent after the render ends. Every render leaves one more behind, so the agent keeps growing over a session for targets nobody will use again. A target made for a single render should go back to the agent as soon as that render is done. The preview targets are the exception: they should stay, because the next preview reuses them. A test should hold this for every kind of render.

Every processing task gets its rendering target through the virtual `getTarget(effective)`, which hands back an `Orvo::Target*`. The target belongs to an agent (`GetAgent()`) and has a name (`Name()`), and the agent can look a target up again with `GetTarget(name)`. As far as I can tell, the one-off tasks get their target and render into it, and nothing then removes it from the agent. That is probably why the targets pile up. The previews are different: the low-res task renders again and again with the same settings, so keeping its targets is what we want there.

The fix belongs in the render path of the tasks. When a one-off render ends, the task gives its targets back to the agent. `CLoResProcessEngineTask` leaves its targets in place. I still need to check how each task kind reaches the agent, and make sure the giving back also runs when a render fails partway. Otherwise an error would still leave a target behind.

To pin this down without reaching into private state, I will wrap each task kind in a small template subclass. It overrides `getTarget`, calls the base version, and records the agent and the name of every target returned. A render may ask for more than one target, so I keep a list of names and not a single one. A helper builds the wrapped task and passes back a pointer to its notes before the task is moved into a `std::unique_ptr<CBaseProcessEngineTask>`. That way the test keeps access to the notes through the base type.

How the render runs matters. `execute()` probably makes calls that have to be served on the thread that owns the engine, so calling it directly on the test thread could block. So I run it on its own `QThread` and let `QTest::qWaitFor` keep the test thread's event loop turning until the worker finishes, then join it. The check happens after `execute()` returns but while the task object is still alive. So the test requires the targets to be gone when the render ends, not only when the task is destroyed. That is the behaviour I want.

The test is data-driven and has one row per kind. The loupe uses a small rectangle. The print uses a size in centimetres at 72 dpi. The snapshot uses an empty path. The saved file is a JPEG in the test folder at quality 90. The host output goes through the `CSaveProcessEngineTask` constructor that takes a single bool. The preview is the low-res task. Each row first opens and renders a picture, so the engine has something to work on. The expected value is `kept`: false for all the one-off kinds and true for the preview.

The assertions go in this order. The worker must finish within the timeout. An agent must have been recorded and at least one target name noted, so a task that never asks for a target cannot pass by accident. Then, for every noted name, whether `GetTarget(name)` still finds the target must equal `kept`. The test file needs the Orvo agent and target headers and `QThread` for this.